Loading the terrains file goes wrong in several everyday cases. A file saved from Notepad starts with a UTF-8 byte-order mark, which ends up in the first line: a leading comment stops counting as a comment, or the first name gains stray bytes. A spreadsheet header row or quoted cells load as a terrain made entirely of zeros. A terrain with zero or negative gravity loads, and then a ball that leaves the ground never comes back down. Long accented names get cut partway through a character. These lines should be skipped, each with a clear message.

Today `loadTerrains` reads the file in two passes. The first pass counts and reports lines. Then the file is rewound, and the second pass fills `terrains` through `parseLine`. `parseLine` splits a line into fields and copies the name with `strncpy` into `t.name` up to one byte short of its size. It reads the numbers through a local `decimalPrefix`, so any field without a decimal start reads as 0. It rejects a line for a wrong field count, for a non-finite value, or for gravity or friction beyond `kTerrainForceMax` either way. Nothing stops a line whose fields hold no number at all, and nothing stops gravity of 0 or below.

The byte-order mark is the simplest cause. Notepad writes EF BB BF before the text, so the first line no longer starts with '#'. I want to read the first three bytes and rewind if they are not exactly that mark. A file shorter than three bytes, or one that only partly matches, also rewinds, so nothing is lost. Because the loader rewinds between passes, the skip has to happen before both passes. Otherwise the passes would disagree about the first line, and the second pass would fill `terrains[next]` from different lines than the first pass counted.

For header rows I considered relying on the gravity rule alone, since a header reads as all zeros and would fail it. But then the message would blame gravity for what is really a line of words. So I track whether any field after the name has a decimal start at all, and report that as its own fault. This check includes the invert and range fields, which are read as integers elsewhere. The order of checks matters for the message: non-finite first, then no number, then the force bound, then gravity. I write the gravity test as `!(v[7] > 0)` so that any value that is not strictly positive fails. A hugely negative gravity still reports as a force fault, because that check comes first.

The name cut is the other problem. `strncpy` at a fixed length can split a multi-byte UTF-8 character, and the HUD then draws garbage. I want a cut that backs off to a character boundary within 19 bytes. `t` is value-initialised, so a `memcpy` of the shorter length leaves the name terminated. The OBJ reader also needs decimal parsing, so the number scanner moves to `render/utilities.h` as `decimalLength` next to the new UTF-8 cut. The local copy goes away, and `readFloat` and `readInt` call the shared one. Probably the HUD needs a Latin-1 conversion of the name as well, since its bitmap fonts are not UTF-8.

Each new fault needs its own line in the first pass's report. One says the line has no number in its fields, and one says gravity is not above 0. Both follow the existing "Terrain file '%s' line %d" form.

Tests should pin down these cases:
- A BOM followed by a comment loads the same as the file without the mark.
- A BOM-only or very short file still loads without error.
- A header row without '#' and a row of quoted values are each skipped with the no-number message.
- Gravity of 0, a small negative value, and a small positive value behave as expected, with a huge negative still reported as a force fault.
- A name with a multi-byte character straddling byte 19 is cut before that character.
- After a skipped line, the two passes agree on how many terrains are filled.